Tests that change global options each save and restore them by hand, and every fixture keeps its own list of which options to put back. Missing one lets a setting leak into later tests. Each test should start from the default options with no per-test bookkeeping.

Here, options_against sets opt_no_warnings, opt_numeric and opt_mode_type_bits to 1 and switches the format with setprops. It also records those three options when it is built, and its destructor puts them back along with active_properties. Other fixtures do the same with longer lists. The env fixture already sets a few options to zero by hand in its constructor. A restore only puts back whatever the previous test left, not the defaults, and each hand-kept list can drift from the options the code under test actually reads.

I plan to drop the option bookkeeping from options_against and keep only the restore of active_properties. Resetting options does not cover the format properties, and other tests probably depend on them. This only holds if every test starts from default options. I still need to check whether the harness resets options before each test or whether each fixture has to do it, as env does.

Within a test, options set here still apply until the test ends. A test should pin down that options are at their defaults when a test starts.